Agents that connect to the central hub through the web server send readings, but those readings never reach room evaluation. Only the pollers' samples feed the evaluator, so a room watched by an agent never opens or closes incidents or raises alerts from its data. Agent-sent samples should flow into the same evaluation path as polled ones, on the same thread, so every room is judged the same way whatever its source. Shutdown must still be orderly: nothing should open an incident after the record has closed them, including an agent sample that arrives late.

Right now run_central builds the state, starts the HTTP server with start_http_server, records the bound port, and only then creates the AlertDispatcher, the Evaluator and a PollContext. The PollContext holds a lambda that posts each sample to the evaluator. The web server gets no such sink, so agent sessions have nowhere to deliver samples. The cause is mostly ordering: the evaluator does not exist yet when the server starts.

I'll move the dispatcher and evaluator creation above the server start. I'll pull the posting lambda out as a named post_sample and pass it both to start_http_server as a new argument and to PollContext. That gives one sink and one evaluation thread for both sources. I could instead start the server later or hand it a pointer it fills in afterwards, but building the evaluator first is simpler. It also keeps to the existing rule that the evaluator and dispatcher outlive every task that posts to them, since the runtime is shut down before they are destroyed. The lambda captures evaluator by reference, which holds because evaluator lives in the same scope and outlives the runtime's tasks. The server's signature changes, so the StartTest helper has to pass a sink as well. An empty SampleSink() works there, which means the server probably has to tolerate an empty sink, and that is worth a check. Any other callers of start_http_server need updating too.

At shutdown the reconciler is cancelled, the pollers stop, and then evaluator.stop() runs. Agent sessions are not stopped before that, so a sample can arrive after stop. I'm counting on the stopped evaluator dropping such posts, and I'll say so in the comment. I still need to confirm that Evaluator::post after stop really discards the sample rather than queuing or crashing. A test should send a sample through an agent session and see it reach the evaluation. Another should post after stop and see it dropped with no incident opened.